When the command line adds a job or runs it while the window is open, the history does not show it. A new job should appear on its own, and its status should move through queued, running and done as the other process writes it, without any refresh.

Right now WorkbenchBridge subscribes to the Workbench and folds field changes into a single deferred `changed` emission. It also uses a QFileSystemWatcher on the engine folder so that `ready` follows the interpreter and script. Nothing watches where jobs are stored. When another process writes a record, the window keeps showing the old job list until something in this process reloads it. I'll add a second watcher on the job store. Job folders come and go, so the watched paths probably need to be re-added each time a change arrives. That is why `watchJobStore` takes a `catchUp` flag: after re-arming, it can reread anything written in between.

A single record write can fire the watcher several times. A single-shot QTimer makes a burst like that cause one reread instead of many. The jobs should then be reloaded through the workbench, so `Field::jobs` is reported the same way as any other change. The test should show history on an empty store, write a queued record from outside, and wait for one job. Then it rewrites the record as running and then as done, and checks that each status shows up in `jobs()`.